The test program that opens an item list through the ItemsTree drives it with a main-window link that provides only SetProgress. The open path also calls other link callbacks, such as panel text, list name, CD polling and play state. The harness should supply these so the open runs to completion in tests.

Today the harness in main builds an ItemsTree, calls setTree, and then sets only SetProgress on lists.link() to record progress values. The open path probably reaches more of the MainWindowLink than that: panel text, the list name, CD polling, play state and stop, the progress bar's visibility, the empty-panel state and the busy pointer. If those callbacks are left empty, calling one probably throws or aborts before any progress is recorded. I'll give every callback the open might touch a harmless stub, and take a reference to the link once so the stubs read cleanly.

The progress visibility needs real state, not a no-op. If the code checks IsProgressVisible after it calls ShowProgress, a stub that always returns false could change which branch it takes. So ShowProgress stores the flag in a local bool, and IsProgressVisible reads that same bool. IsPlaying returns false, so the open never takes the stop-playback path. The existing SetProgress lambda stays as it is, and the test should still check the collected progress values once the open finishes.